Large blocks get dropped from view when only part of them is on screen. The renderer decides whether a block is in view from its anchor alone, so a wide block whose anchor lies off-screen vanishes or can't be picked. Visibility culling, nearest-first ordering and one-pixel picking renders should use the block's real extent.

Today DisplayLists only maps an offset to a GL list name. The list is compiled from the model's triangles, and the vertices are thrown away once glEndList runs, so nothing afterwards knows how far a model reaches from its anchor. The in-view test works from the anchor, and a block nine cells square looked at near one corner gets treated as outside. The cell footprint from halfSizes is a decent lower bound, but some models probably stick out past their cells. The simplest fix is to remember each model's bounds at the offset where its list is compiled. That means storing a Box3 per offset in DisplayLists next to the names.

Offsets are sparse and can grow past the first block of names, so setBounds grows the vector when needed and ignores negative offsets. A lookup out of range returns a static empty box, meaning "unknown". Callers then fall back to the cell box, which is what blockBox does. ModelStore::compile has to record modelBounds after compiling the list. Tests should check that a large block stays in view while its corner is visible and a block beyond it does not. They should also check that the fast renderer matches the plain one, apart from ties between faces lying in the same plane.